The picture reader's test file mixes two kinds of tests. One kind checks decoding from memory. The other kind loads real files from the file system, using POSIX-only calls for temporary folders, named pipes, permission checks and sparse files. Because both live in one file, the memory-decoding tests cannot build on a system without those headers, though they need nothing platform-specific.

I want the memory tests to build and run anywhere, with the file-system tests kept separate. The test helper that writes BMP files should also handle UTF-8 names correctly on every system, not just where narrow strings are already UTF-8.

Today this test file opens with fcntl.h, sys/stat.h and unistd.h. Only the file-system section at the bottom needs them, in the PictureFileTest fixture and its cases. That section calls mkdtemp, mkfifo, geteuid, open with pwrite to make a file with a hole, and truncate. Everything above it is platform-neutral: the good-file tables, the bad and truncated tables, and the GIMP and BMP Suite cases. They build bytes with makeBmp and call loadPictureFromMemory through PictureTest. So one section ties the whole file, and every memory test with it, to POSIX.

My plan is to split along that line. The shared pieces go into a header that both test files include, inside an orvanel::testing namespace. Those pieces are the Bytes alias, magenta and opaqueBlack, the Expected callback, rgbAt and argbAt, hex, imageIs and allMagenta, the PictureTest fixture, and small24. The file-system tests move to their own file, and the header comment here points to it. I could wrap the POSIX parts in preprocessor guards instead, but that leaves one file with two personalities. It would also mean guarding the includes and the fixture separately. A separate file lets the build decide per platform whether to compile it, which is cleaner than guarding each call.

I need to watch a few things. small24 is used by the bad-file table here through with16 and its siblings, and by the unreadable and 259-byte-name file tests. So it has to move into the shared header, not go with the file tests. The PictureResult code test also leaves this file. It checks resultCode for cannotOpen next to the decoding statuses, so it probably sits best with the file tests or the fixture. I need to make sure it still runs somewhere and is not just dropped.

Putting the shared pieces in a namespace named orvanel::testing creates a name clash. Inside namespace orvanel, an unqualified testing:: would now find orvanel::testing before GoogleTest's namespace. The existing code already writes ::testing::AssertionResult, ::testing::TestParamInfo and ::testing::ValuesIn, so that holds here. The new header and file have to follow the same rule.

The other part is bmp::writeFile. It builds an ofstream straight from a std::string. On a system whose narrow encoding is not UTF-8, a non-ASCII name would be read in the local code page. Building a std::filesystem::path from a std::u8string of the same bytes makes the name UTF-8 everywhere. That needs the filesystem include in the writer header. Callers keep passing std::string, so no test that uses writeFile has to change. The build setup probably needs a look too: the new test file must be registered, and the POSIX-only parts limited to the platforms that have them.

For testing, the point is that nothing is lost in the move. The same cases should still run with the same checks. Those are the picture codes 0, 2 and 3; the missing, directory, pipe and empty cases; the unreadable file with its root skip; the 259-byte name cut; and the 64 MiB piece-by-piece read with its 80 rows placed after truncation. This file should then compile with no POSIX headers, which I can confirm by building it on its own. A later file-test case with a non-ASCII name would pin down the UTF-8 behaviour of writeFile.